Stage scripts walk their whole spawn timeline on every battle frame, even though most frames have no entry. Scripts should only do that full walk on frames that actually have a spawn, and the notes on the timed spawn helper should describe the new behaviour rather than the old one.

SpawnEnemy always stores x and y in g_SpawnX and g_SpawnY. It runs the type's spawn routine only when frame equals g_BattleFrame. Its comment justifies the inline by saying a script calls it for every entry of its timeline on every frame. Once the stage scripts consult a frame index and run in full only on frames that have an entry, that sentence is wrong. The function itself doesn't change. I keep it inline, because a script that does run in full still calls it once per entry. Only the explanation needs rewording, so it says when the full run happens.

One side effect needs a check. On skipped frames, g_SpawnX and g_SpawnY are no longer rewritten. Anything that reads them between spawns should be looked at, though those readers probably only care right after a spawn. A test should pin down that each enemy still spawns on the same g_BattleFrame with the same coordinates as before. It should also cover entries that share a frame, plus the first and last frames of a timeline.